Logs from older dose meters do not come out right when a file is opened or a meter is downloaded. If the file or the meter kept no record of the meter's own rule, that rule is not held on to, so a later recalculation may not use it. A log that is opened without being recalculated also does not get its LEP,d from its level. Both cases should show the values the meter gave.

Today `clsInsData::RecalcValues` loops over Locations, Octaves and ThirdOctaves. For each log it decides whether to recalculate, from `bFromAcquire` and `Options().RecalcOnOpen`. If it recalculates, it calls `RecalcValues(4)` and continues. Otherwise it fills in what the compact layout leaves out, for logs read in that layout and not freshly acquired, and sets plottable values when no intervals are still to load. Nothing here captures the old dose meter's rule as the log arrived. The background recalculation sets `bIsDoseMeter` from `IsOldDoseMeter()` and seems to expect a kept rule, falling back to the log's own where none was kept. So the rule has to be kept for every log, read or downloaded, before either branch runs. I'll call a keep step at the top of the loop body.

In the branch that does not recalculate, a dose meter log also has to take its LEP,d from its level before the compact-layout work runs, because that work probably builds on LEP,d. `CalcLeqFromLepd` now prefers the measured-time LEP,d and treats 0 as "no level". I'll replace the `continue` with an if/else, which keeps the existing flow and makes the order clear.

A test should open an old dose meter file with `RecalcOnOpen` off and check its LEP,d and level. It should also check that a later recalculation uses the meter's rule, both for a file that records the rule and for one that does not.